The hot-zone geometry header promises corner squares, edge strips and the host window, yet it also declares the full-screen hold-back rule, the notification-state values, a window-covers-monitor test and the monitor-ordering template. These are not zone geometry, and anyone reading or reusing the zone code pulls them in too. The header and its source should hold only hot-zone geometry, with everything else living where it belongs.

Today the header declares CoversRect, IsHeldBackByFullScreen and the two notification states, 3 and 4, for SHQueryUserNotificationState's D3D full-screen and presentation modes. It also defines AddInMonitorOrder inline, which puts the primary monitor first and pushes the last entry out when the list is full. The source file implements the two functions. None of this is about hot zones. It is a policy on when to stay quiet for full-screen windows, plus monitor enumeration order. This fits the wider cleanup going on now, where Shift-JIS text helpers and file-name rules leave the log and dialog files for shared text and file-name modules. I take out the declarations, the enum, the template and their definitions. The header then needs only <cstdint>, because size_t appears nowhere else in it, so <cstddef> goes.

The behaviour must not change. The reasoning for leaving the "busy" state out of full-screen detection has to stay with the rule. So does the ALWAYS short-circuit. So does the case where FULLSCREEN_ANY_WINDOW holds back when the foreground window covers the monitor. Every caller and test that reaches these through the geometry header still needs a look, and probably a new include. The existing tests for the ordering rule should still pin down a full list with a late primary, and a primary listed first.